The UIKit-style constants and callback types (animation block aliases, UIViewAnimationOptions, text alignment, line break modes, content modes, autoresizing masks, activity indicator styles, interface orientations, gesture recognizer states, keyboard types, text border styles, alert view styles, interface idioms) are declared only inside this header, next to the C functions and extern string names. Code that needs just these values has to include the whole header and everything it pulls in. The constants should be available from a lightweight, types-only header. Existing users of this header should still see the same names and values without touching their code.

Right now this header mixes several things. It pulls in the CoreGraphics context and Foundation headers, declares extern "C" functions such as UISaveVideoAtPathToSavedPhotosAlbum, declares extern ids like NSFontAttributeName, and also defines a long run of plain enums and type aliases. These include UIViewAnimationsBlock and UIViewAnimationCompletionBlock as std::function wrappers, UIViewAnimationOptions as an NSUInteger alias, and the various NSInteger or NSUInteger anonymous enums. The enums are pure values with no dependence on the functions or externs, but they can only be reached by including this full header.

I want those value definitions in their own header and want this one to include it. Every existing includer of this file then still sees the identical names through the new include, so no call sites need to change. Other code can include only the types header when all it needs is, say, UIGestureRecognizerStateEnded or an autoresizing mask. I considered keeping the definitions here and adding forward declarations elsewhere. That does not work for anonymous enums, because their enumerators have to be visible as constants. Duplicating them would invite drift and redefinition errors, so moving them is the clean choice.

The details I have to keep exact when moving them are the values. UIInterfaceOrientationLandscapeLeft is 4 and LandscapeRight is 3, deliberately not in order. UIGestureRecognizerStateRecognized aliases UIGestureRecognizerStateEnded. UIViewContentModeRedraw is 3 and Center is 4 with gaps. UIKeyboardTypeNumberPad is 4. UIViewAnimationOptionAllowUserInteraction is 1 << 1. The underlying types also matter: the autoresizing enum and the animation options use NSUInteger, the rest use NSInteger. The new header must pull in whatever defines NSInteger, NSUInteger, BOOL and std::function. That is probably the Foundation header plus <functional>, since it has to stand on its own. Without that, includers that reach it first would fail to compile.

Beyond this file, the new types header has to exist at the path I include, under platform/UIKit. Any build lists that enumerate headers may need updating. Any file that should now depend only on the types can be switched over, though that is optional. I also need to check that nothing else in the project already defines these same enumerators, like NSTextAlignmentLeft in a text-related header. If something does, including both headers would produce redefinition errors.

For tests, I want a compile-only check that includes the types header on its own, to prove it is self-contained. I also want static_asserts on the notable values: the orientation values, Recognized equal to Ended, the content mode numbers, NumberPad equal to 4, and the autoresizing bits. Finally, existing code that includes only this header should still compile and behave the same.